The program's main window only opens when it is started with --db FILE. Started bare, as a desktop launcher or a user typing just the program name would start it, it refuses with a usage error. Handed a path the way a file manager hands one, it treats the path as an unknown command.

A bare start should open the last database the main window opened, or else a demo database in the user's data folder. A single FILE argument should work like --db FILE. When a demo database had to be written, the window should say so. The help should list the files and environment involved.

Today the main window's entry in kCommands lists "db" among its options, so Check insists on --db FILE. Its maximum of zero positional arguments turns any FILE into "takes no argument". That message is built from Name(), which is empty for the main window, so it reads oddly. CommandWords also takes the first positional word as a command name, so "data/stock.sqlite" is looked up as a command and fails. Dispatch hands parser_.value("db") to UseStockComponents before it reaches MainWindow, so the components are set up before the main window has decided which database it opens.

I'll make the window's spec take no required option, accept zero or one FILE, and describe both forms. For the FILE, I'll let CommandWords return an empty command when the first word has a dot or a slash. No command name contains either, so a path can't be mistaken for one. A bare word with neither, like "stock", still reads as a command and fails as unknown. The user can write ./stock for that, and the comment will state the rule. I prefer this to making every unknown word a file, because a mistyped command would then silently create a demo database under that name.

Giving both --db and FILE is ambiguous, so Check rejects it with "Name the database once". The --db option stays accepted for the window because db and props are common to all commands, so scripts that pass --db keep working. I'll add a Title() helper to CommandSpec that says "the main window" for the empty name. I'll use it in both the foreign-option message and the too-many-arguments message, which replaces the inline ternary.

In Dispatch, the main window branch has to come before the shared UseStockComponents call. CommandLine::MainWindow then takes props, resolves the database, and sets up the components itself with the window flag true. It resolves from --db first, then the FILE, then UserDatabase::Choose(), which picks the remembered file or the per-user demo path. The existing rule still holds: a database that is neither an ODBC connection string nor an existing file gets a demo written first, and a failed write returns early. I'll pass whether that happened to Commands::MainWindow, whose signature grows a database and a Note so the status bar can tell the user. Per that header's comment, remembering a database that loaded belongs there, not in the command line.

The help gains a second usage line for the bare form. It also names VELL_SQL_TRACE, the config file under ~/.config/vell-batchrule, the demo database under ~/.local/share/vell-batchrule, and XDG_CONFIG_HOME and XDG_DATA_HOME. The manual page needs the same words, because the manual-page test checks that every option, upper-case variable and ~/ path the help prints also appears in the page. Its file-matching pattern stops at a space, semicolon or closing parenthesis, so the paths have to be written to fit that. The bash completion probably deserves a look too, since it may now offer files in the first position.

Tests should pin down several cases. A bare start with XDG_DATA_HOME pointed at a temporary folder writes demo.sqlite there and opens it. A second bare start reopens whatever the previous window loaded. A path argument opens that file, or writes a demo into it when it is missing. Giving both --db and FILE exits with the usage status. Two positional files are rejected with a message that names "the main window". A dotless bare word is still reported as an unknown command.